The host's end-of-run leak report covers held pages, menu references and unfreed blocks. It misses two kinds of references: menu items acquired by name and never released, and file paths from Support.AcquireFilePath never released. Both should be reported as held, the way page references are, so plug-in authors can find these leaks. A menu item kept alive with Viewer.AcquireMenuItem is allowed to stay held and should not be reported.

Right now Host::leaks walks the documents' held pages and every menu in menubar.allMenus() with refs above zero, then counts blocks_. Menu items and paths do not appear in it. A path currently carries only a released flag, and ReleaseFilePath flips that flag or throws. That flag cannot express "still held" in a form leaks() can count, and it does not give the same over-release error text that DropReference gives for menu items. So I am giving PathRef a refs count that starts at 1, and newPath just builds PathRef{path}. A path leaks when refs is above 0. For items, a plug-in may legitimately keep a reference taken with AcquireMenuItem until the end. I therefore track those as kept, and report only refs minus kept. Release clamps kept down to refs.

The three checks would otherwise repeat the same message, so I am folding them into a small lambda that takes a count and a description and reports only when the count is positive. The menu message keeps its wording. The test should cover these cases: an item acquired by name, and then again with AcquireMenuItem, reports one reference; an unreleased path is reported; releasing clears both reports; the extra kept reference releases without an error; and one more release of either the item or the path raises the "released more often" error.